Redrawing the map with full station stores is too slow. Thousands of markers and track points are placed one at a time, and each placement re-derives the view's edges and scale. The redraw with stations should cost at most about twice the bare map redraw. Every pixel must land exactly where it does today.

Today PixelX and PixelY each compute floor((east_km - ViewEastMin() + 0.0001) * PixelsPerKm()), or the north-side equivalent. They pass the result through a local ClampWhole, which maps NaN to 0 and clamps to ±limit. A drawing loop over thousands of points pays for ViewEastMin or ViewNorthMax and PixelsPerKm on every call. I want callers to take the edges and scale once and then map many points. So the header gets a small value type holding east_min, north_max, per_km and limit, with X, Y and the clamp as members, and MapView::Markers(limit) builds it.

I keep PixelX and PixelY, because other callers probably rely on them. They become one-line wrappers over Markers(limit). That way there is a single copy of the rounding rule and the two paths cannot drift apart, unlike keeping a second copy of the formula. The header needs <cmath> for floor and isnan, and the file-local ClampWhole goes away. A test should check that PixelX/PixelY and Markers().X/Y agree for ordinary values, NaN (0), values beyond ±limit, and the 0.0001 nudge at exact pixel edges.